A read that its reader has already abandoned as stuck can still answer much later, for example once its file is finally fetched. Today that late answer is counted as the share's pace, so the share's other reads get about twice as long a silence before they are judged stuck. Such a late answer should not widen the share's allowance. A read that was waited for all along should still widen it as before, and the abandoned read's own later waits should count normally again.

ReadProgress::Came passes the wait since the request (now - from) to ShareHeard::Came, and the share uses the waits it hears to decide how long its reads may stay quiet. A read that was given up on as stuck is usually waiting on its own file, which is fetched on demand or never answers. When that read finally answers after, say, 20 seconds, the share learns a 20-second wait. From then on QuietAllowed lets every other read on that share sit quiet for at least twice that long. One stuck file then slows the detection of all the others.

I'll add an atomic flag on ReadProgress that the reader sets when it stops waiting, using a GivenUp() call that is safe from any thread. Came exchanges the flag back to false and reports a wait of zero to the share for that one answer. The bytes still count, and only the wait that ends is discounted, so the read's next waits widen the share again. This is better than detaching the read from its share, which would lose those later waits. I still need to check where readers decide a read is stuck and call GivenUp there.

The test should cover two reads that answer at 20000. One was given up on and must leave the share's allowance below 20000. The other was waited for and must raise it to at least 40000. In both cases a next answer at 45000 must lift the allowance to at least 50000.